The durable file write — a temporary file beside the target, flushed, synced to disk and renamed over the old one — is written out separately in the backup dialog and in the firmware update. The plain-name check and the settings-file size limit are also copied between files. Each copy can drift from the others. I want one shared version of each, used everywhere, so that every file replacement and every name check behaves the same way and keeps the old file when a write fails.

Today the backup dialog's replaceFile opens a QSaveFile on the device path. It writes the content, flushes, calls fsync on the handle and commits, then logs file.errorString() on failure. The firmware update has an identical private writeDurably, and its own isPlainName and kMaxSettingsBytes. The measurement code has isPlainEntryName, which does the same check. These are the same behaviour written separately, so a fix to one would probably miss the others. I'm moving the write into Platform::writeFileDurably and the name check into Platform::isPlainName. Platform already holds readBoundedFile, which is the matching read side. The write takes an optional QString* error so replaceFile can keep its warning with the reason. The dialog then no longer needs QSaveFile or unistd.h. For the size limit, the dialog uses Systemsettings::kMaxSettingsFileBytes, both for reading do_settings.ini and in the "larger than %1 bytes" refusal. The firmware update uses that constant too, so both paths cap settings files at the same size. I still need to check where the dialog's current unqualified kMaxSettingsFileBytes is defined and drop it if it becomes unused.

Tests should pin down three things. A successful write replaces the old content. A write into a folder that does not exist fails and fills in a non-empty error. isPlainName accepts names with blanks and "...", and rejects empty, ".", "..", names containing "/", and names containing NUL.